The display code asks the platform layer for facts such as screen size, screen depth and menu bar height by passing bare integer codes like 5, 14, 15 and 22. It also compares script value types against bare numbers. Nobody can tell what a call means without checking the comment on the platform declaration, and a wrong digit would compile silently and return 0 or the wrong dimension. The platform attribute codes a caller can ask for should have readable names. All callers should use those names, and the numeric values and behaviour should stay exactly as they are.

Right now `FitWindowToScreen`, `BuildBackfill` and `SwitchDisplayMode` call `vkosGetAttr(nullptr, …)` with literal codes. They pass 5 for the depth, 14 and 15 for the screen width and height, and 22 for the menu bar height that sets the backfill window's "y". The `takeId` lambda in `BuildBackfill` checks `vmType(L, -1) == 2` to decide whether the top of the stack holds a light userdata pointer. The platform header documents these codes only in a prose comment, and the `vkosGetAttr` switch in the SDL backend uses the same raw numbers. So the meaning of each code lives in three places and is spelled out in none of them.

My plan is to declare an unnamed `enum : int32_t` next to the `vkosGetAttr` declaration. It gets one entry per code the comment describes: screen depth, pointer x/y, pointer width/height, screen width/height, pacing rate and menu bar height. I'll use those names in this file, in the backend switch, in the display query code, and in the screen tests. A plain unnamed enum instead of an `enum class` keeps the `int32_t code` parameter unchanged, so every existing caller and the switch still compile without casts, and the values stay identical. Scattered `constexpr` ints in each file would only repeat the problem, and the header is the one place all callers already include. I'll reword the comment so it no longer lists numbers that now sit right below it.

Code 20 returns 1, and the comment gives no meaning for it beyond that. I'll leave it as a bare `case 20` and describe it in the comment as "code 20 one" rather than invent a name I can't justify. The menu bar case still falls through into `default` and returns 0, so adding a name for it changes nothing. The value passed for "y" in the backfill table stays whatever the backend reports, which is 0 here.

For the value types, I'll replace `2` with `VK_TLIGHTUSERDATA` here. Elsewhere, `0` becomes `VK_TNIL` in `cmdCreateDisplay` and `5` becomes `VK_TTABLE` in `cmdChangeDisplaySize`. I still need to confirm that these constants exist in the VM header with exactly those values. If they are new, they must match what `vmType` actually returns, because a mismatch would silently turn backfill object ids into null or drop options tables. I should also grep for any other `vkosGetAttr` calls with literal arguments, for example in pointer or pacing code, so no stragglers keep the old style.

This is a pure renaming, so the existing screen tests are the real guard. The headless and X screen tests compare screen width and height against the desktop and against switched modes, and they should pass unchanged once they use the names. A cheap extra check would be `static_assert`s pinning each enum value to its old number, along with the VM type constants, so a later edit can't quietly renumber a code that the backend switch and callers rely on.